Several trainer sources each carry their own copy of the same small file helpers: an atomic "write the whole file" via QSaveFile, and a capped "read the whole file". The evaluation controller also reads today's class names with its own ad-hoc QFile code. Darknet failure messages are built by a static helper on the Darknet tool class, separate from the job result they describe. I want one shared read/write implementation used everywhere, and the job result to describe its own failure. Then fixes land in one place and messages for evaluating and proposing stay consistent.

In the evaluation controller, TodaysClasses opens custom.names with a plain QFile and reads up to CRunClasses::MAX_FILE_BYTES. It returns an empty list if the open fails and does no other checks. A local WriteWhole writes config.txt into the temporary work folder through QSaveFile: open, write the full size, commit. The run-classes code has the same writer as SaveWhole, plus a ReadCapped that refuses symlinks, non-files and files over the cap. The proposal run has it a third time as WriteFile. Three copies of one writer, and two different readers, is the real problem.

I'm moving both helpers into a shared trainer header with a Write and a capped Read, and switching every caller over. For TodaysClasses I want a Read that returns the bytes directly, because that caller only needs an empty result on failure. The run-classes callers keep a form that returns success and fills a QByteArray. One open question is TodaysClasses itself. If the shared reader applies ReadCapped's rules, then an oversized or symlinked custom.names gives no classes at all instead of a truncated read or a read through the link. I think that is the more honest result, but it is a behaviour change I should check against how the evaluation uses these names.

Failure text moves too. CDarknetTool::Failure(result, what) becomes SDarknetJobResult::Describe(what). The old Describe() without arguments gave only a bare phrase, so the new one has to produce the whole user message: crash, exit code, cancellation or start failure, followed by the last lines of standard error. The evaluation controller's Keep still appends "What it printed before is kept." when a partial result exists. In the project controller, the proposing-boxes messages switch over, and the Failure declaration and the SDarknetJobResult forward declaration leave the tool header. That header's comment now also covers proposing boxes.

Tests should pin down a few things. Write leaves nothing behind when the commit fails. Read refuses oversized files, symlinks and directories. Describe includes the "while <what>" text for each failure kind, and the stderr tail only after a failure.